The safe-copy code repeats the same read loop three times: when writing a copy, when checking that a copy is intact, and when writing a copy back over the original. Each version reads a file to its end in buffer-sized pieces and handles failure and end of file in its own way. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared way of reading a file piece by piece. Behaviour must not change, and the write-back path must still be usable from a signal handler.

Today WriteCopy, CopyProvesItself and WriteBack each have their own loop. The loop calls ReadAt at a running offset, turns a negative result into a failure, stops on zero, and then does its own work on each piece. WriteCopy folds each piece into a checksum that starts at kIdentityStart, writes it to the copy and counts the length. CopyProvesItself only checksums, starting at kCopyStart, and returns plain false on a read error. WriteBack first seeks the old file to 0, reads from kCopyStart plus the running length into a caller-supplied buffer, writes each piece, and then cuts the old file at the final length. The loops differ only in where reading starts, which buffer they use, how a read failure is reported, and what happens to each piece.

I'll pull out one helper in the anonymous namespace. It takes the file, the start offset, the buffer and its capacity, the cause, and a callable that receives each piece's length and returns whether to go on. It returns true at end of file. It returns false when the callable says stop, or when a read fails, in which case it records kOther through Failed, which probably keeps an earlier cause if one is already set. A template parameter for the callable suits this better than std::function or a function pointer with a context argument. WriteBack runs inside a signal handler with its own buffer, so the helper must not allocate or call anything a handler may not call. A template plus a capturing lambda compiles to a plain inline loop and meets that. I considered putting the checksum inside the helper, but WriteBack doesn't checksum, so the per-piece work belongs to the callers.

Each caller then becomes one short-circuiting chain. WriteCopy can build the checksum and length directly in header.checksum and header.length and drop its local variables. On failure the header is never written, so the half-filled values don't matter. CopyProvesItself passes the throwaway FileError it already uses (`ignored`) and compares the checksum after the helper returns true. WriteBack keeps its SeekTo first, counts length inside the lambda, and still finishes with CutAt and Flush.

Edge cases to check. An empty source must give length 0 and an untouched kIdentityStart checksum, because the first read returns 0. The capacity is cast to std::uint32_t once, as WriteBack already did. WriteCopy and CopyProvesItself used to pass sizeof copyBuffer straight through, and at 65536 bytes the cast loses nothing. WriteBack's offset was kCopyStart plus the running length. Starting at kCopyStart and adding each piece gives the same offsets. A write failure inside the lambda must stop the loop at once with the cause WriteAll set, not kOther.

Nothing outside this file calls the new helper, so the public signatures stay the same. The Windows file-opening code is getting the same kind of cleanup at the same time, folding its repeated path-conversion-and-open steps into one local helper. It doesn't touch this code path.

Tests should pin down behaviour rather than structure. A round trip should cover a file larger than the buffer, so several pieces are read, then prove the copy and write it back over a longer original, checking that the original is cut to the right length. They should also cover an empty file, a corrupted copy that CopyProvesItself rejects, a read failure that reports kOther, and a write failure that keeps its own cause.